The board's bundled pictures live under a generic resource name and prefix (":/board/"), which can collide with a host application's own resources when the board is linked in as a static library. They should sit under a name and prefix unique to the project.

Today InitBoardResources calls Q_INIT_RESOURCE(board), and the piece pictures are looked up under ":/board/pieces/" through kPieceFolder. Both the resource name and the path prefix are generic. An application embedding the library could easily have its own "board" resource or a ":/board/" path. Two resource files with the same name probably clash at link time, and overlapping prefixes let one tree shadow the other. The fix is to rename the resource to zugwerk_board_pictures and the prefix to ":/de.zugwerk.board/", following a reverse-domain style. The Q_INIT_RESOURCE call stays outside any namespace, as the comment requires.

The resource (.qrc) file and its build registration probably have to be renamed and reprefixed to match. Any hard-coded ":/board/" path elsewhere needs updating too; the benchmark's ":/board/SETKORVEL40.bmp" becomes ":/de.zugwerk.board/SETKORVEL40.bmp". I still need to search for other users. A test should load a piece picture through the new prefix after constructing a TChessBrd and get a non-null image. It should also check that nothing remains under ":/board/".